Loading a large listing spends too much time preparing each line and splitting it into tokens. For every line, the text is copied, rewritten character by character, searched, cut at the front and at the end, and trimmed again. The tokenizer likewise creates each token empty and fills it in afterwards. I want this per-line work done in fewer passes with fewer copies and allocations. The cleaned line text and the tokens must come out exactly the same as now, so that analysis results, cross references and the call graph do not change.

Today ListingLineTextInto copies the whole raw line into the output string. It then walks that copy to turn control characters into blanks and, if asked, to uppercase. It runs CommentStart on the rewritten text and truncates before the comment. It asks IsListingLine, or checks for a leading "******" when stars are not kept, and erases up to 14 leading characters. Finally it trims trailing spaces. The characters that are later cut off are still copied and uppercased, and the front erase shifts the rest of the buffer down. That is a lot of wasted work on every line of a big listing.

The key point is that neither turning control characters into blanks nor changing case moves the comment start. So I can call CommentStart on the raw line and settle the end, the start and the trailing trim before writing anything. After that I resize the output once and convert only the characters that survive. I test for a numbered line directly: at least 12 characters before the comment, the first 12 each a control character, a blank, a '-' or a digit. That is meant to reproduce what IsListingLine decided on the cleaned text, since a control character there had already become a blank. I still have to check it against IsListingLine itself, and perhaps share the rule rather than keep two copies of it. The star check compares at most six characters, clipped to the end. The old compare with a count of 6 also clipped to the string's size, so short lines behave the same. For trailing trim I count any byte up to a blank as blank, because control characters would have become spaces and then been trimmed anyway.

There are edge cases to keep exact. A comment at position 1 or less leaves the full length, just as before. If the end falls below 14, the start is clamped to it, which gives an empty result, as the old erase of the minimum did. Trimming stops at the start, so it never crosses into the skipped prefix.

In TokenizeLine, each branch currently assigns into a token created up front with emplace_back. Instead I let the branches only move pos. After the branches I build the string from start to pos once and push a Token with it and -1. I need to confirm that -1 matches what default construction gave before. For quotes, the old code always copied up to the closing quote and appended the quote character. When the string is closed, advancing past the quote gives the same text. Only an open string needs the quote appended, which I track with closeQuote, and the double-quote case still sets InOpenString. I give up the reserve for that rare open-string case, which I accept.

The other changes are in the same spirit. Reference captions in the cross reference now use to_chars with padding to width 4 written straight into the caption, and the child list of a symbol node is reserved. A GUI test now runs the program's own AnalyzeReadListing instead of a hand-made analysis, so these paths get exercised end to end.

Tests should pin the exact cleaned text for several kinds of line. These include lines with embedded tabs or other control characters in the number area and at the end, lowercase input with upper on and off, and comments at positions 0, 1 and later. They should also cover numbered lines just under and at 12 characters before the comment, star lines with keepStars on and off, and lines shorter than 14. For tokens, they should cover closed and open single- and double-quoted strings, checking InOpenString only for the double quote, and the "%%%%%" split inside string content.